Each store connector (Neo4j, ArangoDB, SPARQL) declares its own dialect struct in its header. That struct repeats the same set of static members, and the node and edge versions of the paging check and of the page query are written out twice per store. Adding a store, or adding a hook the connector needs, means copying that boilerplate. The wanted result is one declaration, shared by all stores, of what a store must supply to its connector, with node and edge loads treated uniformly. Connector behaviour, cache keys and error messages stay unchanged.

Today `StoreConnector<Dialect>` takes `Config` and `Query` from `Dialect`. Each dialect (`ArangoDialect` and the others) is a struct with `kName`, `cache_source_key`, `node_pages`, `edge_pages`, `node_query`, `edge_query` and `expand_query`. For Arango the two page checks both return true, and the two query builders differ only in which collection they pass to `aql_node_query` or `aql_edge_query`. The connector keeps function-pointer aliases such as `PagesOf` and `BuildQuery` so one paging path can take either table's pair. So the split by table shows up in every dialect and again in the connector.

I plan to parametrise the connector on `<Config, Query>` directly and declare one primary template `Store<Config, Query>`. It gets a `kName` and four static functions: `cache_source_key`, `pages(config, Table)`, `page_query(config, Table, load, offset)` and `expand_query`. Each store's source file defines explicit specialisations. A new `Table` enum replaces the node/edge pairs. I prefer this to a CRTP base or to keeping the dialect struct with merged members, because headers then only need the connector alias and the explicit instantiation. In the Arango file I specialise `ArangoStore`, pick the vertex or edge collection by `table == Table::Nodes`, and instantiate `StoreConnector<ArangoConfig, AqlQuery>`.

The specialisations have to be visible to the explicit instantiation, which is in the same file, so that works. The Arango and Neo4j headers still need their dialect structs dropped, as the SPARQL header's already are. The connector's private helpers also need rewriting to take a `Table` instead of function pointers. Tests should pin down that the cache keys are unchanged, for example "arangodb://…?db=…&graph=…" with userinfo stripped. They should also check that node loads hit the vertex collection and edge loads the edge collection.